The session storage still leans on process-wide state. There is a global instance plus a static explicit sign-out flag, so tests have to install and reset singletons, and one test's leftover state can leak into the next. Each storage object should carry its own sign-out flag and be handed to whoever needs it. Tests should then build their own storage and check it directly, with no global setup or teardown.

Right now ResilientLocalStorage keeps a static instance()/setInstance pair. It also has static explicitSignOut()/setExplicitSignOut, and ExplicitSignOutScope flips that global flag in its constructor with no arguments. The constructor quietly falls back to platform::secureStore() and platform::preferences() when it is given nullptr. So the session test fixture reads the flag through the class, not through the storage it built, and a separate ProcessWideInstance test only checks that the global can be set and cleared. This is part of a wider move away from singletons. The same work drops global instances from TeamService and SettingsService and has the boot sequence take a clock and return the share token in BootOutcome.

I'm making the flag a per-object member, explicitSignOut_, with a const getter and a setter. ExplicitSignOutScope will take the storage it guards, so its destructor clears the flag on that same object even when removePersistedSession throws. The static instance goes away entirely. I could keep it as a convenience, but that keeps the hidden coupling this work is meant to remove. The header change also makes the class a final SessionStore and requires all three constructor arguments, so every call site, and probably the auth service that opens the scope, needs a look. In the tests, the scope now takes f.storage, the check reads f.storage.explicitSignOut() and must stay false once the scope ends, and the ProcessWideInstance test is deleted. The include is also moved into sorted order.